When an item's colour is black and item colours are shown in title cells, the name and symbol are drawn in their usual black font on a black box, so the title cannot be read. Printing in black and white has the same problem: the titles come out as solid black blocks that hide their names. A name or symbol that sits on its item's fill should be written in white when the fill matches its colour. In black-and-white output no title should be filled at all. Text on other colours, such as navy, red or grey, should keep its font colour.

Today DrawTitle calls DrawColorBox with the item index when IsSKmkColor is on. DrawColorBox looks up plugin.ItemColor(item), passes it through PrintColor and fills a rectangle inside the cell's lines. It fills only the upper half in st2Lines mode. DrawNameAndSymbol then writes the name and symbol with skmk_.GridFonts.SKmk and skmk_.GridFonts.Kigo as they are. Nothing compares the text colour with the fill, so a black item gives black text on a black box. I think the black-and-white case has the same cause: PrintColor turns the item colour into black, and that black box covers the name.

My plan is to work out the fill once in DrawTitle. It is plugin.ItemColor(item) when IsSKmkColor is set and kNoColor otherwise. I pass that colour to DrawColorBox, which now takes a colour instead of an item and no longer calls PrintColor, and I also pass it to DrawNameAndSymbol. Keeping one value for both means the box and the text decision always agree about what lies behind the text. Dropping PrintColor from the box depends on plugin.ItemColor not giving a colour that becomes a solid black box in black-and-white mode, where the titles should stay unfilled. I still need to check what ItemColor returns there. The test below catches it if I am wrong.

For the text, I add a small helper, ReadableOn, that takes a font, the fill and the drawing context. If the fill is not kNoColor and the font's printed colour equals the fill, it gives the font back in white (0xFFFFFF). Otherwise it gives the font back unchanged. I could hard-code "black fill means white text", as the selection grid's cell drawing now does. But matching the printed font colour against the fill is more general and covers a font set to some other colour that happens to equal its item's colour. A navy or grey fill with black text is left alone. That may still be hard to read, but it is outside this fix. The header comment on DrawNameAndSymbol should say what the new fill argument means, including kNoColor for none.

Each layout needs its own decision. In stNormal, name and symbol both sit on the fill, so both use the adjusted fonts. In st2Steps, DrawTwoTexts gets the adjusted symbol and name fonts in its existing order. The default mode joins name and symbol into one string in the name font, so it uses the adjusted name font. st2Lines is the exception: the fill covers only the upper half, where the name is, so the name uses the adjusted font. The symbol in the lower half keeps the plain Kigo font, and I will note why at that spot.

Other places draw text on the same fill. The selection grid's cell drawing needs the same treatment for black items, and its highlight should use the grid's own highlight colours. That belongs to its own file. The header declarations for DrawColorBox and DrawNameAndSymbol need updating to match.

The test sets the item colours through the settings and turns IsSKmkColor on. It checks the colour of the drawn text "基準高 ▽" for item 1 and "幅 W" for item 2, and counts filled black polygons larger than thin line bands. With item 1 black and item 2 red, I expect white and black text and one black box. With navy and grey, I expect black text twice and no black box. With the same black and red colours but MT=True, I expect black text for both and no black boxes, because black-and-white output must not fill titles.